Several lines in the tests and in the device-list dialog source run past the column width the project now wants, so the formatter flags them. They should be rewrapped to fit that width. Nothing about behaviour or test meaning should change.

In the ListEditor test that adds a placeholder row, the `EXPECT_EQ` call opens the braced `QList<QByteArray>` on the same line as `dialog.idList()`. The continuation is aligned far to the right under that brace, so the line is too wide. The same overlong pattern probably occurs elsewhere: the `classes` array in the MainWindow test, single-line `const QString` initialisations, the `QCellPushButton` constructor's initialiser list and the `setIcon` call in `CDeviceListDlg::addRow`.

I will break after the comma that follows `dialog.idList()`. Then `dialog.idList()` stays on the first line with `EXPECT_EQ(` and the initialiser list follows on the next line, aligned under it. I prefer this to pulling the expected list into a local variable because it changes only whitespace and is the form the formatter itself emits, so a later formatting run leaves it alone. The parentheses around the braced list have to stay, since the macro would otherwise split on its commas. No new test is needed. The existing tests must still compile and pass, and a formatter check over these files should report nothing.